When a regex walk nests too deep, the engine should drop only that one step and let the rest of the attempt go on. The search still reports no match, and each guard message appears once. The reference model used in tests must behave the same way, or the generated-input comparison will disagree on results and messages.

At present, when `step` in `Ref` goes past `REGEX_MAX_DEPTH`, it pushes `RX_MSG_STACK` (outside the capture pass) and sets `stopped`. Every later step in the attempt then returns at once. The engine's `enter` is moving to a different rule. It abandons only the step that is too deep and sets `guarded`. The remaining branches keep running, so the step limit can still be reached and add its own message. `attempt` then returns -2 when either `abort` or `guarded` is set. The reference has to copy that exactly, because the generated-input test compares `found` and the message list.

So in `Ref` I set a `guarded` flag and a `nest_reported` flag instead of `stopped`. `nest_reported` makes sure the stack message is pushed only once, even when many branches hit the depth limit. After the top-level `step` returns, I turn `guarded` into `stopped`, so the attempt still counts as stopped and yields no match. I could keep setting `stopped` inside the guard, but that would cut off the other branches and drop a step-limit message the engine would still produce. Tests should check that `(a*)*` on a long run of `a` finds nothing and ends with the expected message. The reference comparison should also still agree on messages.